Two main-window test suites, the mnemonics test and the texts-fit test, each load a locale's translations in the same way. Each keeps three separate translator objects, calls the startup translation loader with a locale, and resets all three in cleanup. The duplication is easy to get wrong: a suite could forget a translator or release them in a different order. I want one shared test helper that installs a locale's program, toolkit and additional translations for as long as it lives and removes them when it is destroyed. Both suites should use it, with the same coverage per locale.

Today each suite includes the startup header and QTranslator and owns three unique_ptr<QTranslator> members: m_program, m_toolkit and m_additions. For each data row it creates fresh translators and passes them with the fetched locale to LoadTranslations. The mnemonics test does this through a private loadTranslations helper. The texts-fit test repeats the same four lines inline. Cleanup then resets the three pointers, relying on the rule in the existing comment that destroyed translators leave the application on their own. None of this is specific to either test, so the per-suite copies are just bookkeeping.

I will add a small RAII type, ScribantTest::CProgramLanguage, in a tests/mainwindow/programlanguage.h header. It takes the locale in its constructor, owns the three translators, and performs the same load. Each suite then holds a single unique_ptr<CProgramLanguage> m_language, builds it from the fetched locale where the translations were loaded before, and resets it in cleanup. That lets both suites drop their startup and QTranslator includes and the mnemonics test drop its private loadTranslations. I prefer this to keeping the suite-local helper and copying it, because the point is one owner for the translators' lifetime. It also keeps the cleanup comment true: tearing down the wrapper destroys the translators, which removes them from the application.

Order matters. m_language must still be reset before m_home and before the current directory changes, as the translators were before, so teardown behaves the same way. Inside the helper the translators must be members that outlive the load call. Any other test that loads translations this way probably deserves a look so it can move over too. The build files need the new header added for both test targets. The existing data-driven checks already pin the behaviour down. For each locale, including Swedish, the File accelerator must still be a lowercase letter, no accelerators may be shared, and the texts must still fit. If the wrapper failed to install or remove translations, these checks would fail or leak one locale into the next row.